Test harnesses that start helper processes, such as the ssh-agent harness and the private session bus, each carry their own copy of the same terminate-wait-kill shutdown logic. Duplicated teardown drifts apart over time, so tests should end helper processes through one common routine.

Right now SshAgentHarness's destructor checks whether agent_ is still running. If it is, it calls terminate(), waits up to 10000 ms, and if the process has not finished it kills it and waits another 10000 ms. PrivateSessionBus has a file-local stop() in its anonymous namespace that does exactly the same thing, with an early return when the process is NotRunning. Two copies of the same routine can quietly drift apart, for example in their timeouts.

I'll move this into one stopProcess(QProcess &) declared in the shared test helper header, TempWorkspace.h, next to runTool. The header can forward-declare QProcess. Both files will include that header. The harness destructor becomes a single call, and PrivateSessionBus calls stopProcess on keyring_ and on *daemon_. Its deliberate leak of the process-session bus stays as it is. The shared routine must keep the NotRunning early exit, because destructors can run after a process has already ended. It should also keep the two 10000 ms waits so behaviour does not change. A test should check that a stubborn child still gets killed and that an already-finished process is left alone without error.